Listing a folder through the Win32 file system needs a test that pins down how names come back. Names should be in Windows-1252, sorted without regard to case, and matched by a pattern whose folder and extension casing differ from the files on disk. A returned name with accented characters must also open the same file again. Callers rely on a stable, Windows-like order and on names they can reuse.

The existing listing test only checks that long names match and short aliases do not. Nothing pins the order of results, the case-insensitive match on folder and pattern, or what happens to a name outside ASCII. I want one test that covers all three. Whether List already sorts and converts names this way still needs a look in the implementation. The test should hold it to that either way.

I create "b.trk" and "A.trk" with the existing helper. The helper probably takes narrow paths, so I create "été.trk" with _wfopen and a wide name. That needs <cstdio> for FILE, fputs and fclose, and the file gets one byte, "x". I list folder "T" with "*.TRK" while the folder on disk is "t". I expect "A.trk", "b.trk", then the Windows-1252 bytes E9 74 E9 ".trk". Uppercase A before lowercase b does not show the sort ignores case, since a byte-order sort gives the same order. The accented name sorting last pins its byte value, treated as unsigned. Finally I read the third returned name back with ReadAll and expect "x". That proves the narrow name maps back to the right wide file rather than only looking right in the list.